A fold saved to a .pleatfold file can only describe the classic layout today. Documents can now be folded in other layouts, such as a z-fold, a tent or an accordion, with the creases running vertically or horizontally. There is no way to save those folds to a file or read them back. Fold files should be able to carry any layout and its crease direction, and should be checked just as strictly when read. Files of the classic layout should still open in older copies of Pleatora.

The fold file reader and writer know only the classic fold. fromObject reads a sheet size, a fixed creaseLineCount of crease positions, the same number of profile points with each coordinate in -1 to 1, and a pitch within 60 degrees. It then asks FoldTarget for a fault. toJson writes those same arrays under formatVersion 1. Nothing records which layout the fold belongs to. A PanelFoldModel fold, with its own panel count and axis, has no place in the file. The reader would also refuse it on the crease count.

I will raise the format to version 2 and add two text entries, "layout" and "axis". I will keep classicFormatVersion at 1 and write classic folds with it, so older copies still open them. A file only gets version 2 when it actually needs the layout entries. On reading, I start from the default FoldLayout, which is the classic one. I only require and parse layout and axis when the version is above 1. A version 2 file that names the classic layout then goes down the existing path, as if it were version 1. For the names, I use FoldLayout::axisFromName and FoldLayout::fromName rather than a parser of my own, so the file and the rest of the program agree on spellings. Each failure gets its own sentence: a missing or non-text entry, an axis that is neither "vertical" nor "horizontal", or an unknown layout name.

A non-classic layout goes to a separate panelsFromObject. It sizes the crease and profile arrays to panelCount() + 1. It reads the creases within 0 to 1. It reads the profile points within -4 to 4 instead of -1 to 1, because a panel's height can reach past the sheet's length when the sheet is much broader than it is long. Soundness is checked with PanelFoldTarget::isSoundOn. That check runs against the sheet dimension along the layout's axis: the width for vertical creases, the height for horizontal ones. To share code rather than copy it, I make readProfile take a pointer, a count and a range. I also pull the pitch check out into readPitch, which keeps its messages unchanged. The sheet is now read before the layout branch, since both paths need it.

FoldFile itself gains an optional PanelFoldTarget, a constructor from one, and a fromModel overload for PanelFoldModel. For a panel fold, the classic _fold stays flat and carries only the pitch, so fold().pitch is still meaningful. toJson fills the crease and profile arrays from whichever target is present, through one small lambda. Callers of fold() and the apply path probably need a look too, so that they branch on panelFold().

There are some edge cases. A version 2 file whose layout entry is valid but whose profile has the wrong point count should fail with the "list of N points" message, giving the layout's own count. Unknown extra entries stay ignored, as they are now. The checkEntriesPresent and checkVersion checks still run first. Since formatVersion is now 2, version 2 files must pass checkVersion. That check probably compares against formatVersion, which should still hold, but I will confirm it.

Tests should pin down several things. A classic fold still writes "format" 1 and no layout keys. A z-fold or accordion round-trips through toJson and fromJson with its layout and axis intact. A version 2 file with the classic layout reads like version 1. Missing, wrong-typed or misspelt layout and axis entries each give their own message. Out-of-order creases and mismatched panel profiles are refused. Profile heights past 1 but within 4 are accepted for panel layouts.